Dealing a game with animation turned off, or drawing a table card by card, is slow on displays where every present costs a round trip. Each card is pushed to the screen on its own. The cards should appear together, at once and without a visible delay.

Right now PresentDirty pops each dirty rectangle off the list and presents it on its own. Slide does the same when keepDrawn is set: it adds the card's rectangle and then presents immediately. So a deal without animation ends up presenting once per card. When the display sits on the far side of a connection, those round trips add up. I'll have Slide skip the present while dealing is true. Deal will call PresentDirty once, after NewGame returns and dealing is reset to false.

That single call can still be handed dozens of rectangles. When there are more than eight, I'll merge them into one bounding box with min and max and make a single Present call. I could union overlapping rectangles or keep them separate, but the window already sends on only the pixels that changed, so the larger box costs little. The box starts from dirty.front(), so it needs at least one rectangle, and the size check guarantees that. Eight or fewer rectangles keep the present-each path. A test should check that dealing with more than eight rectangles produces one present covering their bounding box. It should also check that animated slides still present card by card.